Converting large BGRA frames to interleaved 4:2:0 YCbCr writes the output planes with ordinary stores. Those planes are read afterwards by a bus from memory, and on the way they push the frame still being read out of the cache. Large conversions should keep the cache for the source and send their output straight to memory.

The SSE2 and AVX2 interleaved conversions take their extent from InterleavedCoverage and write every 16-byte group with ordinary stores. I want them to choose streaming stores when the frame is large. Because both SIMD builds need the same answer, I put the decision in this shared file next to InterleavedCoverage. The data volume is two Y rows plus one CbCr row of 16 bytes per group, for every row pair, so rowPairs × groups × 48 bytes. Streaming pays off only once that reaches kConvertStreamMinimum. A streaming store of 16 bytes must land on a 16-byte aligned address, so both plane pointers and both strides have to be multiples of 16. I OR the four values together and test the low four bits once, instead of checking each one separately.

The byte count is computed in int64_t so the product cannot overflow. If rowPairs or groups is zero, the count is below the minimum and the ordinary path is taken. Tests should check the exact threshold: one group-row below it does not stream, and reaching it does. They should also check that a single misaligned pointer or stride turns streaming off. Finally, the streamed output has to match the portable output byte for byte.